Chat message images, whether still or animated, are decoded from the downloaded bytes however large the picture claims to be. An oversized picture in a partner's message can exhaust memory or stall the chat view. Oversized pictures should keep the placeholder and never be decoded.

In THMessageImageView::managerDidResourceLoaded, a still image goes straight to platform::Image::imageWithData. An animation goes to framesWithData. Neither checks the picture's dimensions, so the sender decides how much work the decoder does. The same unbounded decode happens in the system message view, the favorites portrait receiver, the attachment cache lookup and the save-image path. I want one bounds helper, THPictureBounds, that every site calls, so the limit lives in one place and cannot drift between views.

For still images I call THPictureBounds::imageWithUrl(res->url, res->data) in place of the raw decode. Animations are split into frames by this view, so they need an explicit THPictureBounds::accepts check first. If that check fails, I return true without setting an image, and the placeholder stays. A test should feed an over-limit still and an over-limit animation and confirm no image is set, and check that an in-bounds animation still goes through the frames.cut path.